Rendering a long listing into many sheets is slower than it should be. Each character goes through a hash lookup for its glyph number. Each line of each style costs its own glyph-drawing call. The printer model's character table is consulted again for every byte. The allocator maps and unmaps each sheet's drawing memory. Also, when the program runs under a leak checker, the report fills with memory that cairo and fontconfig still hold at exit, which hides real leaks. Pages must come out exactly as they do now, only faster, and a leak check of a normal run should come back clean.

Today each `Face` keeps an `unordered_map<char32_t, unsigned long>` of glyph numbers. `glyph` hashes on every call and fills the map on a miss. That happens once per printed character and once more for the blank in each run. The characters we print come from code page 437, so they all fall below U+10000. I can therefore swap the map for a flat vector of 0x10000 `long`s with -1 meaning not yet looked up. Anything at or above that bound still works, it just goes to cairo each time. The index is an `unsigned long` from cairo, but the font's real glyph numbers fit easily in a `long`, and the cast back happens only when the entry is non-negative.

`draw_sheet` currently ends a run whenever `y`, pitch or weight changes. On a page of plain text that means one `cairo_show_glyphs` per line. Nothing about a glyph run requires a single baseline, because every `cairo_glyph_t` carries its own position. So I will break runs only on pitch or weight. The subtle part is the blank-filling: the gap is measured from `next_x`, which by then points past the end of the previous line. When `y` changes I reset a running `line_y` and set `next_x` to the new character's x. The gap is then zero and no stray blanks get inserted between lines. Blanks and glyphs must take `line_y` and not `first.y`, or every line would be drawn on the first one's baseline. The comment above `draw_sheet` needs updating to match.

For the leak report, cairo's static font caches and fontconfig's configuration live for the whole process. I will add a function that calls `cairo_debug_reset_static_data` and then `FcFini`, and `main` will call it after `render_stream` returns. It is only valid once every cairo object is gone. I should check that the `Fonts` and their `Face`s are destroyed inside `render_stream`, because any still-referenced font face or pattern would make those calls misbehave.

Two smaller costs are outside the drawing code. The layout calls `printed_glyph` for every byte, and that answer depends only on the model, so a 256-entry table in `Layout`, filled in `reset_state`, can replace the call. Zero stands for nothing printed. Separately, each sheet's drawing is a few hundred kilobytes, which is above glibc's default mmap threshold. Raising `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` with `mallopt` in `main` keeps that memory in the heap across sheets.

Tests should confirm that PNG and PDF output is pixel-identical before and after on multi-line, mixed-style input. That includes lines whose first character is indented, which is where a missing `next_x` reset would show up as extra blanks. They should also check that a character above U+FFFF still resolves, and that a run under a leak checker reports nothing from cairo or fontconfig.